Several GardenGrowth tests open with the same four-step setup. Each one shows a new design in the chosen units, updates the plant growth indicator level, sets the maximum plant age to 23, and sets the growth control to some level. Because this block is copied into each test, a reader has to check every copy to be sure they match. A change to how the growth control is set up would also need editing in several places. I would like this setup expressed once in the fixture, so each test states only the units and the level it needs.

Three tests repeat the same setup inside their loops. UndoAndRedoShowTheGardenAtTheControlsAge, UndoAndRedoGiveBackAStepAsItsGrowthStepsLeftIt and UndoOfAStepAfterGrowthStepsGivesBackTheGardenAsItStood each call showNewDesign(metric) and then plan().updatePlantGrowthIndicatorLevel(). Next they set model->itsMaximumPlantAge to 23 and ds->plantAge to a level. The first two use 18, commented as 15 years. The third uses 5. The only things that vary are metric and the level, so the block is really one fixture step with two parameters.

I'll add a protected helper on the GardenGrowth fixture. It will take the units flag and a float level and run the four statements in the same order. The order matters: the indicator update happens before the maximum age and the level are set, and I don't want to change which values that update sees. A float parameter suits ds->plantAge, and the integer literals 18 and 5 convert without trouble. Where a call site passes 18, I'll keep the "15 years" note, and the helper's own comment will explain that 18 means 15 years against a maximum of 23. I thought about having the helper also call InitializeUndo() or plantGarden(). I decided against it. Only the first test calls InitializeUndo(), and the third test plants extra points after planting the garden. Both steps belong in the tests themselves.

This is a refactor of test code only, so no production code changes. The tests should behave exactly as they did, in both the metric and imperial runs and for each levels value in the third test. If any of them diverges after the change, the helper does not match the code it replaced. Other tests in the file may still repeat this setup by hand. They are worth a look, but I'll only move them over if their steps match exactly.